The on-disk history takes each result through the grid, and every sample result also carries a separate millisecond value next to its outcome. The history should take results straight from the sampling stream, as its other consumers do. This simulation driver must feed it that way too, or its figures stop meaning anything.

Today this driver inserts a top row per simulated tick and fills a results vector with the row, the target id, a placeholder 0 and the outcome. It then applies the vector to the model and leaves the recorder to pick the results up from the grid. With the recorder no longer listening to the grid, the driver would stop writing results at all. The placeholder also has to go, since the round-trip time is already in the outcome and the field is leaving the struct.

So each batch goes to the model first and then to the recorder's RecordResults. That order matches what the sampling does and what the benchmarks and tests are being changed to. It matters because the recorder stores only what the grid took, in the rows the grid shows, so it has to see the grid's state after ApplyResults. The flush every 600 ticks and the reporting stay as they are. The recorder test should check that a batch recorded after ApplyResults reads back in its row, timeouts included.